When a changing workspace operation such as mapping sources fails partway, it leaves a half-done state behind. A new source root, or the entries added before a clash, stay in the in-memory catalog, and files that were already placed under the root stay there. Every changing operation should instead succeed completely or leave the catalog, the manifest and the files under the root as they were. This should hold after a failed file-system call, an interrupt or a crash. It matters because a partial state surprises users and is hard to clean up by hand.

Today the catalog is a plain struct with public `manifest`, `materialized_root` and `index` fields. Anyone can reach in and change entries. `get_mut` hands out a mutable entry, and the map code sets `materialized` directly on `catalog.manifest.entries`. The header comment on the map code spells out what failures leave behind: a new source root stays in memory after a listing failure, and earlier entries stay after a clash. Nothing can roll the in-memory catalog back. Saving a deep copy first would work, but copying a large manifest before every operation is wasteful. A copy also cannot be trusted while callers can change fields behind the catalog's back.

I want the catalog to be able to undo itself. It gets `checkpoint()`, `restore()` and `release()`. While a checkpoint is active, every change records its own inverse. Appends record a truncation back to the old length. Removals record the (position, entry) pairs so they can be reinserted. Moves record the old paths. A new source root records that it should be popped, and removed roots are reinserted. A flag change records the old value, and an update records the old stamp. `restore` replays the inverses in reverse and rebuilds the index. That puts back the entry order, the roots, the flags, the stamp and the index exactly. It costs memory in proportion to the change, not to the catalog.

To make the recording hold, the catalog turns into a class with private state and const accessors. `get_mut` goes away. The only outside way left to change an entry is `set_materialized(position, bool)`, which records a Flag inverse and does not stamp the update time, since placing files does not change the virtual tree. The map code's `mark_materialized` moves over to that call. Whoever calls `catalog.manifest`, `.index` or `get_mut` needs updating, so I have to check every caller.

A copy must not carry the checkpoint along. Otherwise restoring a copy would replay inverses recorded against the original. So I write the copy constructor and copy assignment by hand to copy only the manifest, the root, the index and the env. `operator==` likewise compares only the manifest, the root and the index.

Tests will need to inject failures, so the clock and the file system come from an `Env` held by the catalog. `create` and `from_manifest` take one, with a default. `create` now takes the strategy, so no field has to be set afterwards. `comparable_path` and the overlap checks take a `fs::FileSystem&`, which makes `validate_no_overlap` a non-static member. I also add `check_source_root`, which lets a unit verify a root under the lock, before the journal, without changing anything. I add `position` and `find_same_place`, which let the map code refuse an entry whose "/a/b" or "a/b" form is already held, since both would land on the same file. While in `rebase`, I fix one edge: an empty rest rebased onto "/" gives "/", which can collide with another rebased path, so it should count as normalised.

Tests should pin down that after any mix of add, rm, mv, source-root and flag changes, `restore` gives a catalog equal to a copy taken at the checkpoint, including the order and the stamp. `restore` without a checkpoint should do nothing, and `release` should keep the changes. The wider tests should fail every file-system call in turn and check that the catalog, the manifest and the tree under the root come back unchanged.